After a solve, the screen reader announcement ("caption: text" for each shown result, then the light, joined by ". ") is built only inside the form controller. That makes its wording hard to check on its own. The announcement should stay exactly as it is but be testable without the form. It also needs an end-to-end check of what the reader hears.

Today Form1Controller::verdictAnnouncement walks allResults. It takes each field that is both shown and has non-empty text, appends "name: text" through a local add lambda that puts ". " between parts, and then appends the green light's name and then the red one's if they show. The formatting rule lives inside the controller's state, so no plain test can pin the wording. I'll move the joining into a free function in the header that holds VerdictSource. It takes a vector of caption/text pairs plus a light string and declares <vector>. The controller then only gathers the shown fields and picks one light: green first, else red, else empty.

The edge cases stay as they are now. Results with empty text are skipped, an empty light adds nothing, and no leading separator appears. If both lights were flagged, only green would now be passed; the old code appended both. That probably never happens, but it's worth a look. Tests should pin the exact sentence for a unique case ("Lösung für x1: 1. … Ampel grün: …") and a contradictory case ending in the red light's description.